When the check control is created before its window is shown, mouse tracking is armed while the window is hidden. The leave should still arrive promptly and only once, with no hover, and it must not depend on the system asking whatever windows, possibly in other processes, lie under the pointer.

ArmTracking always calls TrackMouseEvent with TME_HOVER | TME_LEAVE. When the window is still hidden at that moment, the system sees it as under no pointer and posts the leave right away. To decide that, it first asks the windows under the pointer where it is, and those may belong to other processes. I want to skip that query. A hidden window cannot be under the pointer, so when IsWindowVisible is false I post WM_MOUSELEAVE myself and return without arming tracking. Hover never fires in that case, which matches what the system would do anyway.

The test builds a check hosted with a bag and clears the events raised during creation. It then pumps the queue with PeekMessageW and DispatchMessageW and expects exactly one event, "7". The existing hover test treats "7" as the leave, so no "6" hover shows up and the leave is not doubled. It is probably worth checking that the leave handler copes with a leave that comes before any hover.